Asking the font rasteriser for a huge pixel size, such as 60000, makes it try to build an enormous one-row glyph image and exhaust memory. Oversized requests should instead be clamped to a workable size, with a printed note saying so, so that loading fails gently.

Right now RasteriseFont hands the requested size straight to FT_Set_Pixel_Sizes after clamping only the low end with std::max(size, 0). FreeType accepts sizes up to 65535 pixels, and the image then has to hold LAST_CHAR - FIRST_CHAR glyph slots, one fewer than the characters, side by side in one row. At tens of thousands of pixels that means hundreds of gigabytes, and well before that the image is wider than any GL texture. The fix is an upper cap. I am setting it at 512 pixels and applying it after a successful load, before the pixel size is set. I log the requested size, the font name and the size actually used, and carry on at 512. I prefer capping to rejecting the request, because that still yields a usable bitmap.

The existing error paths stay as they are. Negative sizes are still clamped to zero by the max. A size of exactly 512 passes through unchanged. The test should request 60000, check the exact message "Font: size 60000 of test is too large; 512 is used", and confirm the resulting bitmap matches FreeType rendered at 512.